The dialog-watching state in StandinHost (the idle hook, the queued actions for newly opened dialogs, open-dialog tracking, the seen count and the leave-to-user flag) is scattered across the big State struct. It should be its own self-contained unit, with the public StandinHost API behaving exactly as before.

Today State carries idleHook, dialogActions, openDialogs (dialog mapped to the real tick when first seen), dialogsSeen and dialogsForUser as loose members, plus onDialog and pollDialogs methods. That mixes dialog handling into a struct that already tracks memory, GDI objects, connections and library variables. I am moving all of it into a DialogWatch member named dialogs. It is built with the CallLog so dialog events still get logged, which means it has to be declared after log. The public forwarders setDialogIdleHook, whenDialogOpens, dialogsSeen and leaveDialogsToUser keep their signatures and now reach into state_->dialogs, so callers see no change.

The onDialog and pollDialogs bodies and every place that calls them probably need to move to or be rerouted through DialogWatch. I still need to check the other callers of the removed members. A test should confirm that the queued actions run in first-in-first-out order, that dialogsSeen counts each dialog once, and that leaveDialogsToUser still stops automatic handling.